On POSIX the driver fails to run a tool, or runs the wrong path, when the tool's full path is longer than the fixed path buffer. Deep directories in the tool search path are legitimate there, and the driver should find and start the tool whatever the length of its full path. The Windows-style ZELBIND64 linker lookup should still behave sensibly when the linker's path cannot fit: it should fall back to the ordinary lookup rather than use a cut-off path.

Today runChildProgram keeps the found program path in a fixed char array of pathBufferSize, and it treats only a zero result from platformFindProgram as "not found". Any nonzero result counts as success. My reading is that platformFindProgram returns the length the full path needs, so a result at or above the buffer size means the path did not fit and the buffer holds nothing usable or only part of it. The driver then hands that buffer to platformRunChild and either fails to start the child or starts the wrong file. On Windows the limit matches the system's own, but on POSIX a tool under a deep directory is reachable and should work.

For the ordinary lookup I will make the buffer a std::vector<char>. When the first call reports a length at or above pathBufferSize, I grow the vector to that length plus one and call again. I still treat zero, or a result that still does not fit the new size, as msgCannotFindProgram, so a path that changes between the two calls fails cleanly instead of being used cut off. findLinkerAlongZelbind works differently: it scans the path as one quoted token into a buffer of pathBufferSize plus one. There, an oversized path could not be a single word anyway, so I will simply return false and let the caller fall back to the normal lookup. I don't need a retry in that branch. programName stays a fixed array; it holds the bare program name, not the path.

The test should be an end-to-end runner case, skipped under wine. It puts the tool under a directory chain well beyond 259 characters, in TOOLS, and expects the link to run and b.exe to be made. A similar long relative LIB path is covered alongside it, though that lookup lives elsewhere.